The mail notification tests spend two fixture set-ups, each with its own fake SMTP server, to check a picture mail and then a text-only mail. The deliver tests likewise split the local save from its failure logging. This makes the suite slower and more repetitive than it needs to be. The text-only case should run as a second send in the same session as the picture mail. It must still prove the same things: the text is sent alone, no file name is made, and no picture is saved.

Today PictureMailArrivesWithItsTextFilledInAndTheStagedPicture and TextOnlyMail are separate fixtures. TextOnlyMail starts clean: it expects counter_ to be 0, reads message 0 from smtpServer_, and asserts that "Save image" never appears in the log. Each test pays for its own set-up, and the text-only case needs nothing that the picture case leaves broken. The picture test already ends by checking that workDir_ is empty, so it is a sound starting point for a second send.

I will continue the picture test after its last check. I set noAddImage, the new body and the new subject, then call Send() again. The absolute expectations on the name counter, the message number and the log have to become relative to what the first send left behind. The name counter is not reset, so "no name made" means counter_ stays at 4, the value the first send leaves. The new mail is the second one the server has seen, so I parse Message(1) and reuse f rather than declaring it again. The first send logs "Save image", so a plain "never logged" check would now fail. Instead I take the count of those log lines before the second send and require it to be unchanged afterwards. The malformed Mail To2 entry from the first part stays in place, and the text-only send must still return 1.

The test name changes to describe both halves. I am folding the deliver fixture's failure checks into its local-save test in the same way. The test should still pin down the subject, the "file=[]" body, the "None" charset and zero attached files.